In the markets grid, number columns display well, but editing a cell starts from the raw stored text. A Euro FX tick of 0.00005 opens in its editor as something like 5e-05, which is hard to read and easy to corrupt. The editor should start from the plain decimal number: "0.00005", "12.5", with no grouping separators or padded zeros. The grid itself should keep showing at least the column's decimals, such as "12.50" and "4.70", without rounding away finer values like 0.03125.

Today `RecordModel::data` formats a numeric column only for `Qt::DisplayRole`. It renders the value with `std::max(c.decimals, 8)` places and trims trailing zeros down to the column's decimals. Every other role, `Qt::EditRole` included, falls through to `DataSet::textOf(v)`, so the delegate probably gets whatever generic conversion the variant yields. For small doubles that can be scientific notation. The display path also keeps the decimal point even when nothing follows it, which would matter for a zero-decimal column.

I am pulling the formatting into one helper that takes a minimum number of decimals and a grouping switch. It formats with 8 fixed places in the current locale and trims trailing zeros until the minimum is reached. It also drops a bare trailing decimal point. Display calls it with the column's decimals and grouping. Edit calls it with zero decimals and `QLocale::OmitGroupSeparator`, so the editor text is the shortest plain form and parses back cleanly. Thousands separators inside an editor would likely break parsing. I considered a separate edit-only branch beside the display code, but one helper keeps the two from drifting apart. The point is found with the locale's `decimalPoint()`, so comma locales still work. Because 'f' with 8 places always emits a point, the index is always valid.

A test should add markets with 0.00005 and 0.03125 ticks. It should check that the display cells read "0.00005", "12.50", "4.70" and "0.03125", and that the edit role gives "0.00005" and "12.5".